When a dialled number carries its own domain, for example 200@other.example, the authenticated INVITE, CANCEL and REFER put one uri in the credentials line but compute the digest over a different uri. The server rejects them. The digest response must match the uri written in the line.

Right now CallCredentials passes Call.GetRemoteUser() and Account.GetServer() to DigestResponse, which builds "sip:user@host" on its own. The credentials line, though, takes its uri from Call.GetRemoteURI(). For a plain number the two strings probably agree. Once the remote user already contains a domain, the digest is taken over something like "sip:200@other.example@server". That no longer matches the uri the server checks against, so the response is wrong.

The fix is to read the remote URI once and feed that same string to both the hash and CredentialsLine. That makes divergence impossible. I'd rather do this than patch how DigestResponse builds its uri from user and host. So I split out a DigestResponseForUri that takes the uri directly, and DigestResponse keeps its signature and delegates to it. A test should set a remote URI with a foreign domain and check INVITE, CANCEL and REFER with qop both empty and "auth". It should expect a response computed over exactly that uri.